When a session header read ends short, the header object keeps the partial bytes the peer sent. A cut header that includes the magic could then be taken for a real one by code that inspects it after the read. A header that does not arrive whole should not be taken at all: it should be left all zeros and not valid.

Today Recv reads into a zero-initialised local buffer and then copies all of it into mWire, whatever count comes back. Bytes past count are zero, so nothing the constructor set survives. The first count bytes from the peer do land in the header, though. IsValid is only consulted when count equals kWireSize, and a short read gets EMSGSIZE or the read's own error. Still, any caller that looks at the header afterwards sees a half-filled wire image whose magic may already be in place. The comment above the copy promises "whole or not at all", but the code does not quite deliver it.

I will copy only when count equals kWireSize and otherwise clear mWire to zeros. Keeping the constructor's opcode and version instead would reintroduce a header that looks locally made. All zeros carries no magic, so IsValid is false. A whole header copied under a failure other than 0 or EAGAIN keeps today's behaviour. The error mapping stays as it is. The declaration's comment needs to say the header is left all zeros. A test should cut a header short and check for the EMSGSIZE, ETIMEDOUT or ENOTCONN report, a header that is not valid, and zero fields. It should also check that a count of 0 behaves the same way.